Several places decide whether a QVariant holds a number, each with its own hand-kept list of types, and the lists disagree (some include Long and ULong, others do not). Numbers should be recognised the same way everywhere, so that comparisons and conversions behave alike.

Today Mismo_Valor switches on guardado.typeId() and treats Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float as numeric. For those it compares Numero_Clave(clave) against toDouble(). Any other type falls back to comparing the two values as strings. Long and ULong are missing from that list, although the recordset's esNumero and the spreadsheet's setValue both count them. So a stored Long probably ends up in a string comparison while the recordset layer calls it a number. CDbl has the same gap. Adding the two cases to each switch would only leave four copies that can drift apart again. I would rather have one shared predicate in a small platform header and call it from Mismo_Valor, CDbl, Recordset and Spreadsheet, dropping the local esNumero.

The null check stays first, and Bool is still not numeric here. The string fallback for everything else is unchanged. A test should pin down that Int and Double stored values still match numeric text keys. It should also check that a Long or ULong stored value now compares numerically, assuming the shared predicate lists those types, which I still need to confirm once it is written.